Every GUI test class (the options dialog, main window, navigation window and pin-point tests) carries its own copy of the same setup. Each one makes a temporary folder, copies the built sample collection (TL2008.orl, default.ppj, help08.html and the images08 folder) into it, points a settings file at it, starts the application without a splash screen and waits for the main window. Any change to how the sample program starts has to be made in each copy by hand, and the copies are already drifting apart. I want one shared way to prepare, start and tear down the sample program, used by all these tests, so that each test only describes what it checks.

Right now TestOptionsDialog keeps four members: a QTemporaryDir, a data-folder path, a settings-file path and a TavrelApplication. init() checks that the folder is valid. It fails with "the sample collection has not been built" if TL2008.orl is missing under TAVREL_BINARY_DIR/bin. Then it copies three files and uses copyFolder for images08. startApp() fills in StartOptions (executable folder, a "user" data folder, no splash, answerMessagesInAdvance, the settings file), builds the application, checks start() and waits for the main window to be exposed. cleanup() resets the app and then the folder, in that order. The main window, navigation window and pin-point tests contain this block almost line for line. Among the differences are where settingsFile_ gets set (the pin-point test keeps no settingsFile_ member), and that the navigation test also activates the window and waits for it to become the active window. The main window test also passes splash options through.

The cause is plain duplication, so the fix is a shared fixture in the testing namespace, next to bodyText and copyFolder. I'm calling it testing::SampleProgram. It has prepare() for init, start() to launch the app, finish() for cleanup and activate() for the navigation test. Each test class holds one by value, and its view(), doc() and frame() helpers forward to it. A free helper function would not be enough, because the temporary folder, the application and the order of teardown are state that has to live as long as the test. A base class for the tests would tie QObject test classes together for no gain. A member object keeps each test class flat.

The fixture also has to hand out settingsFile(). custColors() and the font-size test in this file read and write the ini file directly, so they switch from the local member to program_.settingsFile(). The calls that trigger "options" and "back" go through program_.frame() instead of app_->mainWindow().

Some details must carry over. finish() has to destroy the application before the temporary folder, as cleanup() does today, or the app may still be holding files in a folder that is being deleted. The "not built" message should stay. Those QVERIFY checks used to sit directly in the test's init(), where a failure returned from that test function. Inside a helper, a failed check only returns from the helper. So the test should still not run on after a failed prepare or start, and I need to look at how a failure inside the fixture reaches the test. The splash options the main-window tests used probably need a way through start(). I'll check which of those tests still need them.

Here startApp() keeps its extra step of showing kPage after program_.start(). The navigation test keeps its own startApp() that calls start() and then activate(). Once the fixture owns all of this, the QDirIterator and QTemporaryDir includes and the copyFolder using-declaration are no longer needed in each test file. I can also drop the leftover blank lines in the anonymous namespace.

No new behaviour needs testing. The existing tests must pass unchanged: the colour apply-then-cancel with its history check, the custom-colour list read back from the settings file, and the other dialog cases. If they run against the shared fixture with the same data and the same settings-file path semantics as before, the refactor holds.